Shortcut titles are shown with Mac modifier glyphs (⌃⌥⇧⌘), which PC users do not read easily. Function and other named keys also show whatever label was recorded, such as "Key 96", "按键 96" or a Mac private character. Titles should read the PC way, for example "Ctrl+Shift+Super+2" or "Ctrl+F5".

Right now displayTitle prepends ⌃, ⌥, ⇧, ⌘ for the modifier bits that are set, in that order, and then appends the stored label as is. The label comes from whatever recorded the shortcut. For a key without characters that can be "Key 96", a localized "按键 96", or the private-use character a Mac writes for F5 into config.json. So the title depends on the recorder's language and platform rather than on the key itself.

I'll keep the same order, ignore the other bits as before, and write "Ctrl+", "Alt+", "Shift+", "Super+". Keys named by what they do will be looked up by key code in a name table next to the key-code mapping. That table covers Enter, Tab, Space, F1–F20, Home, Page Up, arrows and keypad keys. I'm choosing a lookup over cleaning up labels because labels can't be trusted. For example, keypad 5 must read "Num 5", not "5". Character keys still use their label, so "Ö" and "," come through unchanged. Tests should cover F5 under every label variant, F12, keypad 5, arrows, a layout-specific letter and punctuation. The expected titles in the recorder and preferences tests change to match.